Several list pages repeat the same theming plumbing: the companies page, the assets page, the subject balance page and the ledger books page. Each one tints its own search-field glyph, styles its own error label, and re-applies a slim scrollbar stylesheet to its list scroller and to the scroller in its editor dialog. Each also overrides changeEvent to redo all of this when the look changes. The copies have already drifted apart, with different font sizes and different triggering events. Every page should look and behave the same and should refresh correctly on theme changes, without carrying this boilerplate.

In the companies page today, the constructor adds a leading action to the search field's line edit and keeps it in searchIcon_. It creates a bare word-wrapped QLabel for error_ and then calls applyLook(). That method, run again from changeEvent on StyleChange or PaletteChange, re-tints the search icon with tertiaryLabel and gives error_ a 12px danger-coloured stylesheet. It also pushes slimScrollBar(m) onto listScroll_'s vertical bar when it differs, and finally calls fillTiles(). The company editor dialog separately sets slimScrollBar(m) on its own scroller. The assets page and the ledger books page carry near-identical copies. The ledger one styles its error with a 13px size and a "danger" macRole property, and it listens for ParentChange instead of PaletteChange, so the pages already disagree.

I want the shared behaviour owned by page_kit. A call to page_kit::addSearchIcon on the line edit should install the glyph and keep it tinted. page_kit::errorLine(this) should return a ready error label that follows the palette itself. page_kit::onThemeChange(this, callback) should hand each page only the work that is really page-specific. Slim scrollbars look like they should come from the application style or the page_kit layer rather than per-widget stylesheets. I'll need to confirm that before dropping the setStyleSheet calls on the list scroller and on the dialog scroller. Otherwise those bars silently fall back to the default look. Putting the logic in a common base class is the other option the code invites. But the pages already derive from QWidget directly, and a callback keeps each page's own residue visible at the call site.

For companies, that residue is fillTiles(), because the tiles paint their colours once and must be rebuilt when the palette changes. Once this moves, searchIcon_, applyLook and the changeEvent override go away, and the header needs matching edits. The using-declarations for slimScrollBar and searchIcon also become dead. One thing to check is ordering. applyLook used to run once before rebuild(). I need to know whether onThemeChange fires its callback immediately or only on later changes. Since rebuild() follows, fillTiles probably runs anyway, but an early call must not touch widgets that aren't built yet. The old ledger page needed a built_ guard for exactly this.

The other pages follow the same pattern. Assets keeps its summary icon pixmap and fillRows() in the callback. Ledger books drops built_ and shades its two table headers through page_kit. The subject balance page also loses its local LevelChip in favour of a shared chip button, which fits the same consolidation.

A test should switch light and dark palettes on a constructed companies page. It should then check that the search action's icon and the error label's colour follow the new palette and that the tiles are refilled. It should also check that constructing the page before its model loads does not crash in the theme callback.